The source doesn't match the project's formatting style. The integer loop in Cls3::Save wraps its initializer list at a different column than the formatter produces, and sibling files put one-line function bodies and case labels on single lines. Reformat it so a formatter run produces no changes and diffs stay clean.

Cls3::Save writes each boolean flag with BooleanField. It then loops over a braced list of fourteen int32_t members, from LabelNumX through AxisWidth, and writes each with IntegerField before it moves on to DelimitedField(TitleX). The list is wrapped so that its continuation lines align after the opening brace inside the for header. The formatter breaks it another way: it moves the whole braced list onto a fresh line under the for, fills the lines more fully, and puts the closing brace and the loop's opening brace on the last line. Related files have the same drift, with single-line function bodies and several case labels sharing a line that need expanding.

This is purely layout. The element order must not change, because it sets the field order in the saved text. The loop variable type stays int32_t. I'll apply the formatter's output rather than wrap by hand, so later runs are idempotent. No new test is needed. An existing save round-trip test, if there is one, should still produce byte-identical output, and the formatter's check mode should report nothing.